Callers of the library can resolve a charset label to its id, but they have no way to learn which labels the registry actually accepts. A tool that wants to list supported encodings, offer completions, or check its own table against the library has to hard-code a copy that can drift. The wanted outcome is a way to enumerate the registry's labels through the public C interface, as `zel_code_label`. For each label it should give the id, the stored spelling, and whether it also matches longer labels by prefix.

Today the charset registry only works inward. `zel_code_charset` takes a string, normalises it and looks it up, returning 0 for anything unknown. The alias table sits behind `zel::charset_aliases()`, and nothing exported walks it. I am adding an index-based accessor: call with index 0, 1, 2 and so on, get back the id, the label as stored and the prefix flag, and get 0 once past the end. This matches the existing int-returning, slice-out style. It keeps the ABI flat and needs no allocation, because the names are constant strings that the caller must never free. A callback or an array-returning design would be awkward across the CONV calling convention used by the dynamic loader.

The edge cases are a negative index and any index at or beyond the table size. Both must return `ZEL_CHARSET_UNKNOWN`, set an empty slice, and set prefix to 0. Either output pointer may be null. I have to do the bounds check in signed form before casting to size_t, so a negative index cannot wrap into a huge valid one.

Several other places change too. The header needs a comment stating the contract. The dynamically loaded test harness gets a new function-pointer typedef, a slot in its struct, and an entry in its symbol table so it resolves `zel_code_label`. Its check confirms that index 0 gives a positive id, a non-empty label and a prefix of 0 or 1, and that index -1 gives 0 with an empty label. The registry unit test should walk until 0 and pin the count at 149. It should also confirm that every listed label, looked up again, returns the same id.